Saving a real that carries more digits than a double holds, such as 2222222222222222222 or 1911119110E11, should give the same text every time. Today, reading back a saved file and saving it again can write different text, so files change with no edit.

Right now ScriviReale formats v in plain form with FormattaSenzaMigliaia. If that text fails TestoInNumeroOk, or reads back to a value whose plain form differs, it writes RealeInEsponente(v) instead. The exponent form keeps only 15 digits. So on the next load the value is already rounded, and its plain form probably now reads back to itself. The second save then writes plain text while the first wrote exponent text, and the two saves disagree. The cause is that the form is chosen from the unrounded v and not from the value the file will actually hold.

Always writing the exponent form would be stable, but it would push ordinary values out of plain form for no reason. So I move the round-trip check into a small stabile lambda. When the plain form of v is not stable, I convert the exponent text back with ConvertiNumero and format that in plain form. If the conversion reports no error and this plain text is stable, I write it. Otherwise I fall back to the exponent text. Non-finite values skip all of this, as before.

The test should run both sample inputs through two rounds of write and read, and check that the second write's lines equal the first's.